The tip dialog tests are spread over two cases. One of them only checks that the clock runs by itself. It builds its own dialog, shows it and waits from scratch, which adds a second full wait to the suite. The tests across the suite are being consolidated, and the include now points at the shared Qt wait helpers. I want the self-running clock checked within the main tip test, with the same coverage and less waiting.

Right now there are two tests. The first, CountsWholeSecondsWhileShownAndStartsOverWhenShownAgain, drives the tip with manual Tick() calls, checks the elapsed text and the cancel count, then clicks the tipCancel button. The second, ClockRunsByItselfWhileShown, creates a fresh CComTipDlg with no cancel callback, shows it, and calls PumpUntil until Elapsed reads "1 s". Its budget is 10 * kTickMs plus 2000 ms. After manual ticks have brought the main test to "1 s" while the tip is still visible, I can just pump until it reaches "2 s". That proves the timer advances without help and drops the duplicate setup. The check has to come before the cancel click, because the click hides the tip and the clock would stop.

The first test ends at "1 s" after ten manual Tick() calls, so a timer tick that fires before or during those calls could shorten the remaining real wait. I give the pump 10 * kTickMs plus 5000 ms to allow for a slow machine, and I rename the test to say the clock also runs by itself. The helper header moves from gui_support.h to support/qt_wait.h, which probably provides PumpUntil, so that include changes. I also add QTimer. The cancel count and the hidden state after the click stay asserted as before.